When a music folder holds files or subfolders whose names are not valid UTF-8, such as Latin-1 names in an old collection, the scan should not quietly lose track of them or try to link them. No stored text can hold such a name, so they cannot be linked. They should be left out, but counted, so the user learns in the end message how many files were skipped and why.

Today the walk goes through QDir::entryInfoList and works only with QString names. A file name that is not valid UTF-8 gets decoded into something lossy. That name then either matches the pattern and turns into a path that points at nothing, or it vanishes unnoticed, and the same happens to a folder with such a name and everything in it. I am moving the walk to reading folders by their raw bytes with opendir, so it meets those names directly. It can then tell whether a name survives the trip to text and back. Names that don't are counted as skipped instead of linked. A file inside a folder that can't be carried is counted too. collect gains an optional out-parameter for that count, and the dialog's end message has to report it. While rewriting, I also turn simple "*.ext" patterns into a suffix test.

The test has to pin down the edge cases. A bad-named .mp3 counts. A bad-named .txt does not count, because it doesn't match the pattern. A bad-named folder holding an mp3 counts that mp3 only when subfolders are on. So I expect 2 skipped with subfolders and 1 without, and only ok.mp3 found in both runs. I create the raw names with fopen and mkdir on the encoded byte path, because QFile can't express those names.